When Kavra answers a request with a redirect, the client's time limit seems to start over for each hop. A slow redirect followed by a slow target can then take longer than the configured timeout without failing. The configured timeout should cover the whole request, redirects included. When the combined time runs over, the caller should get the same "timeout | Kavra did not answer in time" failure a single slow request produces.

The table-driven test in PlatformClient already checks that failures after a redirect are reported as the first request's failure would be. The "stall" row covers a single hop that goes quiet for 1.5 seconds against a 400 ms timeout, and that hop alone is longer than the limit. No row has each hop under the limit while the sum is over it. That is the case where a per-hop deadline probably lets the request through, so the client likely needs one deadline taken at the start of fetch_legal and carried through every redirect, rather than the timeout applied anew to each connection.

To pin this down I am adding a delay field to Row, defaulting to 0, and passing it into the server's "answer" setup so the redirect itself can be answered late. The new row, "one time limit for all", answers a 307 after 0.5 s and then makes the moved path slow by another 0.5 s, with an 800 ms timeout and trust left at true. Each wait alone is under 800 ms, but together they pass it. The expected outcome is the same timeout message as "stall". Because every existing row gets a delay of 0, their behaviour should stay as it is.

The test server probably does not yet honour a "delay" key in "answer" mode, so that needs a look and likely an addition there. In the client, the remaining time has to shrink across hops, including time spent connecting and reading the redirect. Running out mid-body must still report a timeout, not an unexpected answer.